A JPEG picked by the operator is decoded in full on the interface thread before it is accepted. A small progressive file with very many scans can keep that decode busy for a long time and freeze the desk. Imports should not hold up the interface, and such files should be refused as unusable pictures. The zoom window also stretches photos to fill the window; it should show them whole, at their own aspect ratio.

In importFile, the operator's file is checked by calling photos::decodeJpeg at a 1×1 target. Only then does it reach slot->setBytes. That decode runs on the interface thread. A progressive JPEG whose last refinement scan is repeated thousands of times stays small on disk, but the decoder passes over every coefficient once per scan. So the interface stalls for as long as the decode takes. I will switch this check to photos::decodeAway, which decodes off the interface thread, and leave the same error message and early return. The scan-count refusal itself probably sits in jpegSize and decodeJpeg, so the bad-picture message should cover it. The test should feed scan bombs to the import and check that the slot keeps its bytes and the message appears.

In ZoomWindow::paintEvent, the stretched branch draws picture_ into the whole rect(), which distorts portraits. I will use photos::fitInside so the picture keeps its ratio and is centred on the black fill. The unstretched branch stays as it is.